The main windows open at a default size and position every time, because nothing remembers where the user last left them. Each window should reopen where it was closed. If that spot is no longer on any screen, for example after a monitor is unplugged, the window should land somewhere visible. This lets users on multi-monitor or unusual layouts stop rearranging windows at every start.

The settings store currently handles only the data folder and the hint switch. Its text reader, GetRegS, writes the fallback back whenever a value is missing, empty or not a text, so that an empty folder never sticks. That behaviour is wrong for window places. Only closing a window should write its place, and just opening a window must not create an entry. So I need a read-only companion that returns an empty string when the value is missing, when the store cannot be opened, or when the value is not a QString. The restore code will treat that empty result as "use the default place".

The header comment also has to change from "two per-user settings" to cover window places. A test should check three cases: a missing entry, a quoted "10,20,500,280" under [Windows], and an unquoted comma list. The unquoted list parses as a list rather than a text, so it must come back empty. In every case the file must stay byte-for-byte unchanged, or stay absent if it was absent.